The POSIX build needs a way to give char-path libraries such as minizip a path they can open: ANSI on Windows, "/" and UTF-8 with the file's real letter case on POSIX. The folder-containment check's allowSame option and its case handling are also undefined.

Core paths use "\" separators and the Windows habit of ignoring letter case. The POSIX file code resolves each component that does not exist as written against its folder's entries, ignoring case. Code that hands a char path to a library like minizip has no declared way to get that resolved form, so on POSIX it would pass "\" paths and the wrong case. I am declaring one conversion after isInsideFolder. On Windows it yields the ANSI code page. On POSIX it yields "/" separators, UTF-8 and the case of the existing file, so callers do not repeat the per-component lookup. A test should pin that "player\sub\new.txt" maps to "Player/Sub/new.txt" when only Player/Sub exists.

The comment on isInsideFolder already mentions allowSame, but the signature has no such parameter. I am adding it, defaulting to false so existing two-argument calls keep compiling. I am also stating that letter case is ignored. Its implementation still needs a look to confirm it compares without regard to case and honours allowSame.